The Create Spelling List dialog makes users type or paste every word by hand, and a word list kept in a text file cannot be brought in directly. Users want to load a file's words into the words box and be told plainly which entries were left out, and why.

Today TCreateDlg has the name box, whose focus loss runs EvNameKillFocus, and the words box. OK writes a new list file and never replaces an existing one. Nothing brings in a file. The words box already refuses some pasted entries. The core list code probably already splits and checks imported text, so I include its header, listimport.h, and reuse its RejectedEntry type. That way imported words are checked the same way pasted words are, with no second set of rules living in the dialog. I add an EvImport handler for an import button. I also add ShowRefused, which takes a list of RejectedEntry and serves both the import and the words box's PasteRefused signal, so both report refusals with one message.

Edge cases: a file that cannot be opened, one that is too large, and one holding no words at all. A binary file may give entries with control characters or thousands of characters. So the message names only a limited number of entries, cuts long ones, shows control characters as visible pictures, and counts the rest. Imported words go after whatever was already typed. Tests should pin the box contents and the exact message text for each of these cases, and check that focus lands in the words box.